The messages this file gives the player about saved games are hard-coded English. These are the notes shown when a saved game is damaged and set aside, when a game cannot be saved, and when another saved game is waiting for the next start. The rest of the game is getting a choice of language, and these notes should follow the player's chosen language like every other player-facing text. Both the short upper-case headline pair and the longer standard-error sentence should be translatable. The file paths and reasons they report should still be filled in as before.

Right now poe_de_parte, grava_jogo and le_jogo_guardado each call notas::diz with literal English strings. Each call passes a kind (PERDA or INFORMA), two short upper-case headline pieces, and a printf-style format followed by its arguments. A translation catalogue would never pick these up and a player who chose another language would still read English, so they need marking the same way the settings and statistics code are being marked with _().

The simplest fit is to wrap each literal in _() and include idioma.h, leaving the call shape alone. The format strings keep their %s placeholders and argument order, so a translator sees the whole sentence with its slots. The settings file had to build a headline piece by concatenation and needed idioma::formata for that. Nothing here is built that way: every string is a complete literal, so plain _() is enough. In le_jogo_guardado the long message is split over two adjacent literals. I keep them inside the same _() call so they join into one msgid rather than becoming two fragments. The reflow of the second poe_de_parte call is only formatting, to fit the longer line.

One edge case: grava_jogo's motivo is still put together in English ("cannot write " plus the path), and it only goes in as an argument. I leave it for now. It also drives the dito comparison that stops the same message repeating, so that logic must not change. I also noticed that aviso_curto elsewhere looks for "set aside" in a note's text to choose its short warning. Once the damaged-game sentence is translated, that match may fail in other languages. That needs a look, probably by matching on something other than the English text.

A test should check that, with no translation active, each of these notes comes out exactly as before. That covers the set-aside and not-set-aside branches, the unsaved game, and the waiting game. The message catalogue extraction should list the joined two-line string as one entry.